The compact index encoding is decoded in more than one place. The stream-based reader and the package reader that pulls bytes one at a time each have their own copy of the bit layout. I want a single definition of how compact index bytes combine into a value, usable from either style of reader. The aim is that the two readers cannot drift apart and both decode identical bytes to the same numbers.

Today `ReadCompactIndex` reads up to five bytes through a `ByteReader` and assembles the value inline. The first byte supplies the sign (0x80), a continuation bit (0x40) and six magnitude bits. Bytes two to four add seven bits each at shift 6 + 7·(index−1) and continue on 0x80. A fifth byte adds all eight bits at shift 27 and always ends the number. The package reader's `Compact()` repeats the same layout with its own shift bookkeeping and its own fifth-byte special case. A fix to one copy would not reach the other. Making `Compact()` call `ReadCompactIndex` does not fit, because it draws bytes through its own `Byte()` and reports problems through `Damaged`, not through a `ByteReader`. So I am moving the layout into a small stateful decoder in the compact index header. It takes one byte, returns whether another should follow, and exposes the signed value.

With that decoder, both loops just feed bytes until it says stop. The early returns and `reading.length` counting in `ReadCompactIndex` stay as they are. Termination is guaranteed because the fifth `Take` returns false. `Compact()` must still reject anything outside the int32 range. Its old check compared the magnitude before negation, so the lower bound is −INT32_MAX, and I keep that symmetric bound. Tests should cover one- to five-byte encodings and negative values, including the largest five-byte magnitude. They should also check a sign bit on zero, truncated input in `ReadCompactIndex`, and that `Compact()` still calls `Damaged` just past either bound.